Report layout is slow on large tables. Deciding whether each cell value fits on one line shapes the whole string through the font metrics every time, even though almost every value is far narrower than its cell. The same waste happens when left-aligned text is drawn with eliding. Layout and drawing should skip this work for values that obviously fit, and must still wrap and elide exactly where they do today.

Right now `TextMeasure::fit` returns the text as one line only when it has no newline and `width(text)` fits. That means a full `horizontalAdvance` call, with shaping, on every cell. My plan is a cheap upper estimate. I sum each character's own advance and cache the results in a mutable array indexed by UTF-16 code unit. The array covers the code units below 0x250, starts at -1 and is filled lazily. Kerning can only narrow the shaped width, so a sum with some margin (×1.03 + 0.5 points) that still fits the cell proves the text fits. Any code unit outside the table makes the bound return -1, and then I fall back to the exact measure, so surrogates and CJK text go the exact route. The newline case now goes straight to `wrap`, which is the same result as before. A global per-character table shared across fonts is not an option, because the cache belongs to this font's metrics.

In the drawing code I apply the same idea. A left-aligned, elided string is measured only when its length times `maxWidth()` × 1.1 is not less than the box width. Non-left alignment still always measures. Tests should cover these cases: short Latin text returns a single line; text just over the width still wraps; text containing a newline wraps; non-Latin text takes the exact path and matches the old result.